The plot (Grundstück) input mask formats its display texts with private helpers of its own. Land values become currency text, empty when null or zero. Short codes are translated into their display text. Length and area are rounded and get " m" or " m²" when a field is left. Other masks show the same kinds of values and should look identical, but every copy of these rules can drift apart. I want this mask to use one shared set of display rules, with exactly the behaviour it has today, so all masks format alike and a fix is made once.

Today GrundstueckMaskeLogik does its own formatting. A file-local codeText copies the field's QVariant and passes it to Uebersetze. The public static waehrungOderLeer returns an empty string for null, for text that will not convert to a number, and for zero; any other value goes through waehrung. textNachVerlassen has three inline branches. Fields 6 to 9 of array 1 are read with leseZahl on the trimmed text; if that succeeds and the text is not empty, the result is the currency string, otherwise the text comes back unchanged. The code fields are 10 to 13 of array 1 and 4 to 6 of array 2. If the trimmed text is longer than four characters it comes back unchanged, otherwise it is translated. Fields 2 and 3 of array 2 are read the same way, rounded with std::llround, and get " m" or " m²".

None of these rules is specific to plots. They only describe how a currency value, a code and a whole number with a unit look on screen. Other masks probably need the same rules, and keeping a copy in each mask is how small differences creep in, such as a different length limit for codes or zero shown as "0,00". I want one shared place for display formatting, an anzeige namespace in app/Anzeigeformate.h. This mask will then call anzeige::codeText, anzeige::waehrungWennNichtNull, anzeige::formatiereBetrag, anzeige::formatiereCode and anzeige::formatiereGanzzahl, with the unit passed in.

I could instead keep waehrungOderLeer as a public static and let other masks call into GrundstueckMaskeLogik. That would tie unrelated masks to the plot logic class for no reason. So waehrungOderLeer goes away completely, along with its declaration and comment in the header. The local codeText stays only as a thin adapter that fetches the column from the Recordset and passes it on, so fuelleAusZeile keeps its shape. Splitting the length and area case into two calls, one per unit, removes the ternary on index.

The edge cases must survive the move exactly. For currency in fuelleAusZeile: null, non-numeric and zero all give an empty string. For currency on leaving a field: empty or whitespace-only text, and text that leseZahl rejects, come back as typed, not blanked. For codes: the cut-off is "trimmed length greater than four", so text of exactly four characters is still translated. For length and area: rounding is std::llround, so halves round away from zero, and bad input comes back unchanged. Fields outside these ranges must still pass through untouched.

Other code needs a look too. I have to search for any caller of GrundstueckMaskeLogik::waehrungOderLeer outside this file before deleting it. I also have to check whether leseZahl, waehrung, Uebersetze and std::llround are still used here, or whether some includes, such as cmath and app/Formate.h, become dead. The new header must be in the build.

Tests should pin textNachVerlassen for each field range. That means a valid amount, an empty string and garbage for fields 6 to 9. For the code fields it means a four-character code that is translated and a five-character text returned unchanged. Fields 2 and 3 of array 2 need a value with a .5 fraction to check the rounding and each unit suffix. fuelleAusZeile needs null, zero and non-zero land values.